Floating-point number text conversion is spread across several files, each calling the standard library's formatting and parsing directly. Some standard libraries we build against probably lack or differ in floating-point charconv support. All these conversions should go through one shared place, with every number's text output unchanged.

Right now qtJsonNumber calls std::to_chars in scientific mode to get the shortest digits that read back as the value. It then finds the leading '-' and the 'e' in that text to place the decimal point. The tick-label formatter, formatNumber, roundedDigits and the two readers call std::to_chars or std::from_chars for doubles directly. Floating-point charconv is probably where standard libraries differ most. I'll route every call through one decimal_text header: writeShortestScientific, writeFixed, writeScientific and readDouble. That way any fallback or workaround lives in one place, instead of each file growing its own conditional code.

The wrappers must return the same ptr/ec shape, because callers read written.ptr, destructure [end, error] and check result_out_of_range. The scientific text must keep exactly the to_chars form: optional '-', one digit, optional fraction, then 'e', a sign and at least two exponent digits. The parsing here depends on that. Tests should compare against the old output for zero, negatives, subnormals, the largest double, and values whose shortest form has a single digit. The readers also need overflow and underflow cases.